The workbook-to-SPED-text converter can only run through its own file dialog: it asks for the workbook, converts it, and reports some problems by quietly returning false. So batch jobs, tests and other front ends cannot hand it a workbook path, watch its progress, stop it, or get its warnings back. The output folder and a fixed per-file pause are set on the object separately. The converter should take the shape the text and XML importers are moving to: a conversion without dialogs that writes to the sources' output folder and can be stopped. Failures should always raise an error, and warnings should come back to the caller.

Today `importarExcel` does everything in one call. It opens the dialog, loads the layout, reads the workbook and writes the files. It returns false both when no workbook is chosen and when no layout can be obtained, and raises `ECorvane` on other failures. Null progress and status controls are swapped for `FProgressoNulo` and `FStatusNulo`, which the class owns. The output folder comes from `setPastaSaida`, and `setPausaPorArquivo` (default 500 ms) holds each "Gerando Arquivos k de n..." message on screen. Because `carregarConfiguracao` and `gerarArquivos` return bool, some failures reach the caller only as a bare false, with no message.

The core need is a conversion that any caller can drive. The text and XML importers are getting a common pair: a chooser that returns what the user picked, and a `converter` that takes the input plus a `TAndamento` and returns a `TResultadoConversao`. I'll give `TEfdExcel` the same two methods. `escolherArquivo` wraps the `TFileUtils` dialog and returns an empty string when nothing is picked. `converter` takes the workbook path and the `TAndamento`, and gets its bar and status from that object, so the null sinks no longer belong in this class.

`importarExcel` then becomes a thin composition. It clears `FArquivosGerados`, asks for the file, and returns false only when none was chosen. Otherwise it builds a `TAndamento` from the two controls, converts, and shows each warning with `mensagemAlerta`. Warnings gathered during reading go into `FAvisos` and come back in the result's `Avisos`, so batch callers never see a dialog. I'll store the workbook path in `FArquivoPlanilha` instead of depending on dialog state.

The two setters go. The sources' `PastaSaida` setting, falling back to the workbook's folder, replaces `setPastaSaida`, matching what the other importers document. The pause is a screen concern with no place in a dialog-free conversion; a caller that wants one can add it around its own status handling. `carregarConfiguracao` and `gerarArquivos` become void and raise, so a missing layout is now a real error with a message. For cell errors I'll add `localErro`, which gives the sheet, row and column as a `TLocalErro`, and a `[[noreturn]] erroCelula`. Reading errors then carry their location in a structured form instead of only the `local` text prefix. The character and encoding checks should raise `EDadosEntrada`, marking them as input-data problems. I still need to confirm that callers catching `ECorvane` also catch it.

Partial output needs care, and the two cases differ. On an ordinary failure, the files written before it are each complete, so they stay and remain in `getArquivosGerados`. On cancellation (`ECancelado`), everything written so far is deleted, because a stopped run should leave nothing behind. Both the comments and the code in `gerarArquivos` have to follow that rule. Since `converter` also resets `FArquivosGerados`, `FAvisos` and the per-run state at the start, repeated runs on the same object stay independent. Any callers of the removed setters need updating; probably only a form and some tests use them.

Tests should call `converter` directly on a small workbook with no dialog. They should check that the files land in the configured `PastaSaida`, or beside the workbook when none is set, and that the written list is in writing order. Further cases: a missing layout raises instead of returning false; a failure after the first file keeps that file and lists it; cancelling part-way removes every written file. Warnings should appear in `Avisos` without any dialog. A delimiter or control character in a cell should raise `EDadosEntrada` with the right sheet, row and column.